Two stock hints in the booking window misbehave. First, when an insemination of a tank bull is changed and stored again with the same bull, for example to add a remark, the tank stock hint never appears. The straw count rightly stays the same, but a user with KesselHinweis set expects the same hint an insemination gives. Second, the medicine minimum-stock hint names the medicine as the register spells it, not as the user typed it in the treatment. The tank hint should appear for such changes, only when tank correction is on. The medicine hint should use the booking's spelling.

Today takeStraw reads the bull row and writes the count minus one, never below 0. When the count actually changed, it shows a message that depends on ctx.settings->kesselHinweis(). With 1 it shows a message only when the new count is below mindestbestand. With 2 it always shows one. It then sets hintShown. All of that message text sits inline in takeStraw. The booking side calls this for a new insemination. For a changed row that keeps the same LNrBulle and NameBulle, it deliberately takes no straw, because the straw left the tank on the first store. It only offers the bull for the register when the tank does not hold it. So a user with KesselHinweis 1 or 2 gets no hint at all on such a change. That is the gap.

I don't want to call takeStraw for the same-bull case, because that would wrongly take a second straw. Giving a straw back and taking it again would also be wrong. It would fire the hint only if the count really changed, and it would churn the stock. What I want is the hint logic on its own. So I'll lift the two messages into a local helper that takes the name, the current count and the minimum. It returns true when a message went out. takeStraw uses it on change.after, and the text stays the same as now. Then I'll add a public showStrawHint(ctx, bullId). It returns false unless kesselKorrigieren() is 1, which matches takeStraw's rule that tank handling only applies with correction on. Otherwise it reads the bull and runs the helper on the count as it stands. Beyond the count no longer moving, the only difference is that the hint no longer depends on the count having actually changed.

In the booking step the same-bull branch becomes: return if the number or name is empty. Otherwise look up the bull with findBull. If the tank holds it, call showStrawHint. If not, call offerNewBull as before. Because the helper reads the stored count, the hint after a change reports the same number the original store left. There, threshold 1 uses a strict less-than against mindestbestand, as before.

For medicines, takeMedicine builds its minimum-stock hint from row.name. findMedicine evidently matches case-insensitively, since "penicillin" finds "Penicillin". So the hint echoes the register's spelling, not the booking's. I'll add a trailing shownName parameter, defaulting to empty in the header. It is used when non-empty, and row.name is the fallback. That way other callers keep their behaviour. The treatment step passes the name it used for the lookup. I'll adjust the header comments for both functions.

Edge cases: a bull with count 0 under threshold 1 and a positive minimum still gets the hint on a change. showStrawHint must not touch the count. With kesselKorrigieren at 0, a change shows nothing. That is worth pinning because the branch used to be silent and should stay silent in that mode.

Tests: the parameterised takeStraw test should also call showStrawHint after the take. It should expect the same hint flag, an unchanged count and the same number of messages. A side-effect test should book an insemination for Anton with 5 straws and a minimum of 3, using KesselHinweis 2. It then edits a remark and stores again. It expects the count at 4 and exactly the "always" hint text with 4 and 3. Then it switches correction off and expects no messages. The existing treatment test should now expect "penicillin" in lower case in the hint.